The `kestroctl calibrate` command checks too little before it starts talking to the meter and rig. A serial number or operator name containing control characters still starts a run. A JSON output path that cannot be written is only discovered after the run has finished. A rig map file that cannot be read is reported as a usage mistake. A serial number that differs from the one the port reports goes unremarked. If the run record was only partly stored, the command says nothing. Its messages are also in English, while the rest of the tool speaks Russian.

Wanted: every input the run depends on is refused up front, with the right exit code and a clear "ничего не отправлено". Warnings about mismatched serials and incomplete records are printed, and all messages are in Russian.

Today `calibrate` checks only that `--serial`, `--operator` and `--rig` are non-empty. It then loads the plan and builds the rig config with `MakeRigConfig`, returning `CtlExit::Usage` for any failure there. After that it opens the store, connects the meter and opens the rig. The `--json` path is only touched in `writeJson` after the run. If it fails there, all the operator gets is a records error saying the record stayed in the store, long after the meter has been written. The messages are English fragments like "calibrate needs --serial" or "nothing sent", while the run layer already speaks Russian.

The core problem is ordering and classification. The comment says everything the run depends on is checked before anything is sent, and I want that to hold.

For the serial and operator I'll run both through `RecordTextProblem`, with the option name as the field. If it returns a non-empty problem, that is a usage fault with "; ничего не отправлено" appended. The run itself now also refuses control characters through its own `textProblem`, but catching them in the CLI gives the right exit code before the store or meter is touched.

For the JSON path I'll ask `FileOutput::Refusal` up front, only when `--json` is set. A refusal is a `RecordsError`, matching how a failed save is already classed in `writeJson`. That later save stays as it is, since the file can still fail at write time.

The rig error is the subtle part. `MakeRigConfig` mixes two kinds of failure: a rig name that is wrong, which is the operator's usage mistake, and a map file that cannot be used, which is a file fault like an unreadable plan. Rather than parse error strings, I'll first call `ParseRigName` on `m_options.rig` alone and fail with `Usage` if that fails. If the name parses but the full config does not, I'll use `rigName->usesMap()` to decide. A map-based rig gets `RecordsError`, anything else keeps `Usage`.

For the plan error I'll drop the path prefix I add myself. The loader's message probably already names the file, so that needs a quick look to avoid saying it twice.

After the meter connects, I'll compare the trimmed `--serial` against `m_dm.portSerialNumber()` via `SerialMismatchText`. That only warns on stderr. The run now records the port serial too, so both end up in the record and the mismatch is visible before anything is written. Refusing outright would block legitimate cases where the port reports something different.

At the end, the run may now carry a `storeError` when the store could not keep its header. I'll print that as a warning before the end-state check, so it appears even when the run did not complete. The end message switches from `EndKey` to `EndTitle`, which is the human title the run layer already uses. The remaining strings in this file, the rig-open failure and "нет калибровки" in `showRun`, get translated alongside; `CtlRecords` is getting the same treatment.

Tests should pin the exit codes and that nothing is sent:
- A control character in `--serial` or `--operator` gives `Usage`.
- A malformed rig name gives `Usage`.
- A good name with an unreadable map gives `RecordsError`.
- An unwritable `--json` path gives `RecordsError`, with no snapshot or run in the store.
- A serial mismatch produces the warning, and the run still proceeds.